The module's scan of the machine's devices cannot be made to fail in tests. When the set of present devices cannot be opened, or the device walk stops on an error other than the normal end of the list, the scan just reports fewer devices, and a test has no way to bring about either failure. Recorded device lists, which tests already use for devices, should also be able to name these two failures (opening the set, or the walk failing at a given member, each with its Windows error), so that the failed-scan path can be tested.

Today ParseRecordedDevices reads a recorded list line by line, either LF or CR LF, and skips comments and lines it cannot use. It does the line splitting inline in its loop, and it stops once it has kMaxRecordedDevices devices. A second reader of the same text, this one for failure lines, needs exactly the same splitting. So I move the splitting into a small NextLine helper that takes the text, a position and an output line, and returns false after the last line. The device parser keeps its limit check ahead of the helper call, so reading stops at the limit as it does now.

The new parser reads two shapes: "fail classdevs <error>" and "fail enum <index> <error>". It uses the existing NextField and ParseNumber, so numbers are written as the device lines write them. I count the wanted numbers based on the call word, and I reject any line with a missing, bad or extra field. Only the first line of each kind counts, so a later line never overwrites an earlier one. If a kind is absent, its error and index stay zero. The fuzzer checks exactly that invariant. I don't cap how many failure lines are read, because they only set two fixed slots. The device parser already skips these lines, since "fail" is not a device's first field. A test should confirm that as well.

The scan code that uses this probably has to use the failures in place of the real SetupDiGetClassDevsW and SetupDiEnumDeviceInfo results, set the last error, and treat only ERROR_NO_MORE_ITEMS as the normal end. The header also needs the new struct and that constant. Tests should cover CR LF, tabs and doubled spaces, lines next to device lines, first-wins, and the rejected shapes: a missing error, an extra field, an unknown call, uppercase FAIL, a commented line, a negative index, and a value that overflows 32 bits.